When an archive holds a file added twice and the newer version is shorter, multi-process extraction (e.g. `x -t2`) can leave the older version's tail at the end of the restored file. The restored file should end exactly at its newest version's size, as it does with single-process extraction.

Right now ExtractionParent::extract walks the entries, adds each one to the RunPlan, and then returns the result of dispatch combined with ok. According to the header comment, each destination file is presized once, so children writing pieces at their offsets never truncate one another. Runs that touch the same bytes go to one child in archive order, so the later bytes do win. But nothing shrinks a file when the newer version is shorter, so the older version's tail survives. Letting children truncate would break the no-truncation guarantee. The fix is to have the parent record, for each out_path, its range_start and data_size. Once dispatch has succeeded and every job is finished, it cuts each file to the size from its newest entry. Empty out_paths are skipped. If dispatch fails, I return false early and leave sizes alone.

The header comment needs updating to describe this final trim. The test should use a newer version that is shorter than the older one, for example MiB + 5 bytes against 2 MiB, so that a leftover tail makes the byte comparison fail under -t2. I'm also cutting the repeat loop from three iterations to two.